The live soak only injects byte faults on the recordings' links when someone opts in by hand with ZOR8_SOAK_LIVE_BYTES=on. That means CI never exercises this path. It was kept out because, under the load of the whole suite, a few recordings were never saved. We now want byte faults on by default in CI and in manual runs, with ZOR8_SOAK_LIVE_BYTES=off as the way to turn them off. The printed replay line for a failing seed must still reproduce that seed's exact configuration.

Right now LiveBytes() returns true only when ZOR8_SOAK_LIVE_BYTES equals "on", so the default is request fates alone on the recordings' links. The comment above it records why: under the load of the whole suite a few recordings in a hundred were never saved, even though the same seeds passed when run alone. The header comment repeats this opt-in wording. Replay() adds " ZOR8_SOAK_LIVE_BYTES=on" to the replay line only when live bytes were active, which mirrors the default.

I'm making byte faults the default by flipping the test to "not equal to off". I'm not adding a separate CI-only switch. A single variable with a default that matches CI keeps hand runs and CI behaving the same. Only the exact value "off" disables the faults; any other value, or none, leaves them on. That also means an old "ZOR8_SOAK_LIVE_BYTES=on" still works and changes nothing.

Replay() has to follow the new default. It should print nothing extra when live bytes are on and print " ZOR8_SOAK_LIVE_BYTES=off" when they are off, so a pasted replay line rebuilds the same configuration. Both comments need rewording so they stop calling the feature a hand-only option.

Turning this on is only reasonable if the unsaved-recordings problem under load has actually been fixed. That fix probably lives in other files, and I still need to confirm it. A test run should pin down that every default slice passes with byte faults active under full-suite load. It should also show that a failing seed's replay line, run alone, reproduces the failure in both modes.